In the main window's menu, the "時期表読込" (load the timing table) and "天体配列" (planet arrangement) items do not open anything yet. Both windows already exist in the program. The wanted outcome is that choosing either item opens its window, as the other working items such as 基本設定 and 設定 already do.

In the TForm1 constructor, N22 and N25 sit in the same static_cast list as N24, N15, N2 and the other items that are not wired yet. That loop treats every listed action the same way, probably leaving it disabled or inert. Neither item gets an OnClick. The header now declares N22Click (the timing-table window in form203.cpp) and N25Click (the arrangement window in form501.cpp). So the fix is to drop both from that list and connect them the way kihonsetteiClick and settei2Click are connected, with OnClick lambdas that capture this. I take them out of the list instead of overriding them after the loop. Leaving them in would let whatever the loop does fight with the new handlers, and the list should name only the items that are still unwired.

The other items in the list stay as they are. The N22Click and N25Click bodies live in their own files. The form203 window also now uses the shared list-window key handling for Escape and Page Up/Down, so it should behave as before. A test should check that N22 and N25 are enabled and that triggering each one opens the matching window, while the items still in the list keep their current behaviour.